When listing which processes hold files under an anchor, a holder whose path below the anchor is too long to appear in full in the text the kernel prints for a descriptor cannot be told apart from any other holder. It should be marked so callers know that path cannot be trusted. Separately, a name that was unlinked while another hard link keeps the inode alive is still reported as linked, even though /proc shows it as "(deleted)".

In holders mode the scanner writes one record per holding process, with only the tgid, a start time and an undecided flag. Nothing says whether the part of the path below the anchor fits. So I want each anchor to carry a byte limit from userspace and the record to carry a new flag when that limit is exceeded. I split the 32-bit `counts_itself` into two 16-bit fields, `counts_itself` and `path_limit`. The anchor layout keeps its size, and a 16-bit limit is plenty for a path length. On the BPF side I add up each name's length plus one separator. I compare against limit + 1 because there is no separator before the first name. A walk deeper than KS_PATH_LEVELS counts as too long. A record with the flag does not set done_task, the same as an undecided one.

The linked check also has to treat an unhashed dentry that is not its own parent as not linked, so it matches /proc's "(deleted)". I also rephrase the comment on KS_LINKED to say "this name". Userspace must copy `pathLimit` into the params and read `pathLong` out of the record. ScanAnchor and the record struct probably still need those fields, which needs a look. Tests should check a path exactly at the limit against one byte over, and a hard link removed while a second link survives.